When a second start cannot hand its files to a running program within 3 seconds, for example because that program is busy, the start treats it as absent and tries to take over its socket. It should instead tell a dead leftover socket apart from a busy program. When the program is merely busy, the new start should open the files itself without taking the socket away from the running one. A handover the running program accepts too late should never open the files in both programs.

Today handOver returns a bool. Any failure returns false: no connection, a slow write, or no answer byte. main then calls listen() whenever the handover fails, and a left-behind socket is replaced. So a busy program loses its server socket to the newcomer. The single 3-second timeout also applies to connecting, which lumps a missing server together with a slow one. I'll return a three-way result instead. A failed connect, with a short 1-second wait, means NoProgram. A write or answer that times out means NoAnswer. The answer wait becomes 10 seconds by default. Only NoProgram leads to listen(); NoAnswer just runs alongside. The header comment on listen() should say it is meant only after NoProgram.

There is a race. The busy program may read the files after the starter has given up and opened them itself. In onConnection I'll wait for the answer byte to be written and check that the socket is still connected, and emit filesReceived only then. Tests should check each outcome. They should also check that a late reply to a closed socket does not emit filesReceived.